When the program crashes or the disk fills while it is writing its journal, the last line can end partway through a recording's name. Today that partial line is read as if it were whole. A name cut short can then match a different recording, such as one whose name is the first part of the intended one, or match no file at all. The start-up settle may then act on the wrong file or report it wrongly. A cut-off last line should act on no file and be reported and logged as cut off. Every whole line before it should still be settled as usual.

Right now `ReadJournal` splits what it reads on '\n' and treats every piece as a line. A last piece with no line end is parsed like any other. Every line the program writes ends with a new line, so that piece can only come from a write that stopped early. Once parsed, a `work` line whose escaped path was cut inside the name yields a shorter path. In my case, "DEV01_U120230101120000_b.mp4" cut four bytes short reads as an existing file "DEV01_U120230101120000_b". The settle would then report that other file as staying unlocked, or probably try to lock it. A number cut short reads as a whole number in the same way.

I could check whether the parsed path exists, or whether it looks like a recording's name. A cut name can still look valid and match a real file, though, so the only reliable sign is the missing line end. I will take the last split piece apart from the rest. If the text ends with a new line, that piece is empty and nothing changes. If it is not empty, it goes to `Untrusted` with a mark that it was cut off. That mark is probably what lets the start-up box say "was cut off before its end". It also lets the daily log say "The last line of the journal was cut off before its end and left alone:" with the line's shown form. The box and log wording likely already exists for cut lines, but I still need to check that path. A journal with no new line at all becomes one cut line.

The test writes a whole line for recording `a`, then the line for `b` cut at every byte from just inside the name up to just before its line end. At each cut, `ReadJournal` must return exactly one file and one untrusted entry. Then, through a real start, I cut at three places: where the name reads as the existing shorter file, where it matches nothing, and after the full name with only the new line missing. For each I check that the box never says the cut name "stays unlocked", that it does say "was cut off before its end", and that the daily log holds the expected line. The journal file must be gone.

The files on disk must also come out right. `a` ends up locked, `b` stays plain, and the other file keeps its own bytes.